A single very long line in a message, such as a few megabytes of text with a colour code before every character, makes the markup preview do work and hold memory in proportion to the whole line. The preview should show only the first part of an overlong line, up to a fixed limit, and show the next lines whole. It should also leave the caller's text unchanged and keep allocations few, so that one hostile message cannot stall the view.

Today PreviewRuns turns every coloured stretch of the text into a run for the rich box. A four-megabyte line coloured at every character therefore becomes hundreds of thousands of runs. The cost grows with the input, and the box has to lay all of them out. I want to cap each line at kMaxPreviewLine characters of text. The line break is not counted toward the limit, but a lone CR or a lone LF is text, so they count. HasOverlongLine lets the preview notice such lines cheaply. When it finds one, the preview cuts a copy of the text rather than editing the caller's string. That copy is one allocation and the run list is the other.

The cost test should build about four megabytes of "\x1b[31mx" pieces followed by "\r\nnext". It should check that the caller's text keeps its size, that the run count stays within the cut line's share plus the tail, that the shown characters stay within the limit plus the tail, that the last run is "next", and that the call makes at most two allocations.